Building the chromaticity gamut picture is slow. Today every pixel is tested against the whole spectral locus outline and then written through a per-pixel color setter. That rendering needs to get faster, and the finished picture must stay exactly the same pixel for pixel. A regression test should show that the image is unchanged.

Right now renderPicture walks every row and column of the Format_RGB888 image. For each pixel centre it calls insideSpectralLocus(x, y), which checks the point against the full outline. Inside pixels are then set with setPixelColor. Both per-pixel steps cost a lot for a picture of this size. Within one row y is fixed, so the locus crosses that row in only a few places. I plan to compute those crossings once per row with spectralLocusCrossings(y) and then classify each x against the short list. I'll also write the RGB bytes straight into scanLine(row).

The risk is that the crossing test disagrees with insideSpectralLocus at an edge pixel, or that a pixel comes out a shade off. So this test file gets a test that rebuilds the expected colour for every pixel. It uses the same centre formula over x from -0.1 to 1.0 and y from 0.95 to -0.1. The expected colour is white outside the locus and chromaticityColor inside it, and the test counts mismatches against chromaticityPicture(). It has to pull in the display colour header, and the count must be zero.